HB_ZIPFILE can only pack a file that is already complete when it is called. We need to zip a dump file while the client is still writing it, on a background thread, so the archive is ready soon after the dump ends. The result must be the same archive HB_ZIPFILE(zipName, fileName) would make into a new archive, and it must report failure rather than leave a half-made archive.

Today the packing logic is private to the zip implementation: stored-name building, the ZIP64 room check, the chunk loop with its callbacks, the raw deflated entry and the parallel deflate path. It runs only inside an HB_ZIPFILE call. It reads the module settings (buffer size, comment), and reads a finished file in chunks of the buffer's size. A dump follower needs the same packing, but it has to read from an input that waits at the current end for more data, and it runs on a thread of its own. So I am moving those helpers into a shared packing header and declaring a small class here that owns one new archive with one entry. create() opens or empties the archive under the given name and captures the buffer size and comment at that moment. That means the packing thread never reads module settings that may change meanwhile. pack() takes any platform::InputFile, reads until a read returns nothing, and closes the archive. It returns a PackedFile, or nothing when a read failed or the archive could not be finished. It may run only once, and copying is deleted since the class owns the archive.

The size of a file still being written is not known up front, so the ZIP64 decision still needs a look. Tests should check that a finished file packed this way gives the same archive as HB_ZIPFILE into a new archive. They should also check that changing settings after create() has no effect, that a failed or abandoned read gives nullopt, and that an existing archive file is emptied rather than added to.